The video frame decoder holds more file readings than it needs and trusts the sizes it computes. When it goes back to an earlier frame, it opens a fresh reading while the old one is still alive. With a crafted index, each reading can cost gigabytes. If the file can't be reopened, it quietly carries on from the wrong place. A frame's display size is also never bounded, and an extreme pixel aspect can overflow the rounding. I want one reading open at a time, a way to free it while idle, a clear failure when rereading fails, and oversized pictures refused.

Today TMediaFrameDecoder::Open takes a ready TMediaInput, and Restart asks that input to Reopen itself whenever the reading isn't fresh. The new reading is built while the old one is still held, and only then swapped in. So for a moment two readings of the file exist together. As the index reading can be very large for a crafted file, that doubles the peak. Worse, if Reopen returns null, Restart keeps the old input and flushes the codec anyway. Decoding then goes on from wherever the old reading stood rather than from the start, so the packets no longer come in the order the frames were timed.

I'll have the decoder keep a TMediaFileReadings, which knows how to open the file from its start, instead of depending on the input to reopen itself. Open uses it once for the first reading. Restart drops the current Input before calling Readings.Open(), so the old reading is gone first. When the open fails, Restart marks the decoder not started and returns false. DecodeIntoBack returns nullopt in that case instead of decoding from a wrong position. Restart also has to cope with having no Input at all, which makes a release method possible. LetGoOfReading finishes any decoding ahead, forgets AheadIndex, drops Input and clears Started, so the next DecodeIntoBack restarts and reopens. This fits the media file's aim of one reading open at a time. The header now needs MediaInput.h in full, since the readings are stored by value, and Open's comment should say it returns null when the file can't be read.

The size issue is separate. Rounded casts std::lround to int, and a large enough Width * Aspect or Height / Aspect doesn't fit an int, so the result is not meaningful. Callers then wrapped it in std::max(..., 1). I'll clamp the rounded double to between 1 and INT_MAX inside Rounded, which makes those max calls redundant. A side that large is refused anyway, so saturating loses nothing.

The refusal itself happens in Convert. This is the first point where the decoded width, height and guessed sample aspect are all known. I'll pass a LargestSide into Open. If either side of the display size exceeds it, Convert records the size in Refused and returns false without scaling the pictures. The comparison is strictly greater, so a side equal to the limit is accepted. Size stays unset, so each later frame is checked the same way. Callers of Open must now supply the limit and a TMediaFileReadings. Those call sites, and whatever reads Refused to report the reason, still need a look.

Edge cases: with a zero or negative sample aspect, DisplaySizeOf keeps the coded size, and that still goes through the limit check. Rotation swaps the sides before the check, but the check covers both sides, so it doesn't matter. LetGoOfReading while decoding ahead must wait for that work to finish before the input is dropped, which is why it calls FinishDecodingAhead first.

Tests should pin down the following. A restart whose reopen fails makes DecodeIntoBack return nullopt rather than a picture. After LetGoOfReading, asking for a frame reopens and yields the same picture as before. Going back to an earlier frame never has two readings open, which can be checked with a counting readings source. A huge sample aspect gives a clamped width rather than garbage. A display size just over LargestSide is refused with Refused set, while one exactly at it is shown.